Several test files each define their own throwaway message presenter that records shown texts, under different names (RecordingPresenter, SilentPresenter, RecordingMessages) and with slightly different shapes. Tests that check messages should share one recording presenter, so the duplication goes away and they stay consistent.

In this test file, RecordingPresenter is a local subclass of MessagePresenter. It appends each information or critical call to a list of RecordedMessage entries, which keep the text and a critical flag, and it offers texts() to list just the strings. Other tests hold near-copies. The installed-copy test has SilentPresenter with a public shown list, and the schedule dialog and window tests each have RecordingMessages in an anonymous namespace. The copies differ only in name, in what they call their list, and in whether they keep the critical flag and offer texts(), so any change to MessagePresenter has to be repeated in each of them.

I'll move the fullest version, the one here that keeps the critical flag and has texts(), into a shared recordingpresenter.h. This file and the others will include that header instead of app/messagepresenter.h. Callers that read messages.shown switch to messages.texts(), and the add-schedule test's setup() then takes a RecordingPresenter pointer. Any remaining uses of .messages here should still compile, since the member keeps its name. The existing assertions, such as the two "Url is error" texts and the empty list after cancel, should pass unchanged.